Tests that compare an evaluator's block loop with its step-by-step updates each carry their own copy of the feeding and comparison loops. I want that shared in the test support header, so that new block-loop tests stay short and agree on how blocks are cut. That matters now, because a broad test over many indicators, window sizes and hostile inputs is on the way.

Right now the statistics test does all of it by hand. It fills a BlockColumns per run, alternates update_block runs (61 steps, then 4) with update-by-update runs, collects NaN for missing values, and then loops again over a step-fed evaluator to assert same_bits at each index. The new block-loop test file needs the same machinery for dozens of cases, so I am declaring three helpers in the support header.

run_steps feeds the evaluator through update. run_blocks cycles through a list of lengths, each capped by BlockColumns::kMax and by what remains, and when mixed is set every second run goes step by step. first_difference returns an index or a kNoDifference sentinel, which gives one assertion with a precise failure message instead of a loop of asserts. A length mismatch counts as a difference at the shorter length. The header needs <span> and <limits>. The statistics test switches to these helpers with lengths {61, 4, 4}.